Several annex test suites each insert the same CADCLI client row, with a fixed prefeitura, city, mayor and accountant, as hand-written SQL that differs only in the year. Keeping those copies in sync is tedious and error-prone. Each suite should set up this standard test client the same way.

Right now this test's initTestCase builds a KlavFixture for 2005 and inserts the CADCLI row inline. That row is 'PREFEITURA MUNICIPAL DE TESTE', 'Vila Teste', Ana Prefeita as Prefeita Municipal and Bruno Contador as Contador, with MEXER set to the literal '2005'. The other annex suites carry the same block with '2004', '2008' or a computed year. I want one shared helper, insertTestClient, that takes the fixture. It probably derives MEXER from db.year(), the way escreveExercicio already builds its year string.

I'll put the helper in a header the tests include, next to AnnexPdfSupport.h, and call insertTestClient(*db_) here. The TABEMPRESA and DESDIS inserts that follow stay as they are. One suite also inserts a matching TABEMPRESA municipality row, and a sibling helper for that case fits. The real check is that MEXER still comes out as 2005 for this fixture, so the existing report assertions should pass unchanged.